When locks are refused (some network or odd filesystems), two editor starts that find the same dead editor's autosave folder at the same moment can both believe they took it. The current rule, where the record last put in place wins, can leave both holding it. Exactly one start should take a gone editor's folder and the other should find it taken, with nothing left behind.

Today takeFree opens the lock file it found free, writes its own record to a staging file and renames that over the lock file. It then checks that the file now in place is its own. Where locks are refused, two starts can interleave so that each renames and each sees its own record at the moment it checks, so both proceed. To serialise the take I want a step that is atomic on any filesystem. Making a directory beside the folder with mkdir does that: only one caller gets success. The start that makes the mark renames only if the lock file is still the same file it opened, which stops it from overwriting a record that an earlier taker already put in place. It then removes the mark. The other start backs out.

A start that dies halfway would leave the mark and block the folder forever. So a mark ten minutes (600 seconds) old or older counts as stale and gets replaced. The test needs lock refusal simulated, then many rounds of two threads racing to take a freshly left folder. It pins down that exactly one succeeds, that no mark remains, and that the winner can remove the folder.